The quick field repaint only restores what the last sprite pass drew over the clean field. The stage-flow words and the house shot still copy their whole background back every tick, and they are not checked against a full redraw. Those two paths should also restore only what was drawn over the background last time, with the results unchanged. In check mode they should be compared against a full redraw and any difference counted, like the field repaint.

Today StageWindow keeps its own bookkeeping for the quick repaint: a DrawLog of sprite rectangles, the write counts of Bback and gamebox2 taken after drawing, and a spritesKnown flag. RestoreField reads these to decide between restoring the logged rectangles and copying the whole field. FlowWordsStep, by contrast, copies the full field from Bback every tick. The house ShotTick copies the full 512 x 480 lane area from back every frame. The quick-restore logic is tied to one window, so those paths cannot share it.

I'm moving that state into a shared Overdraw type, declared in its own header. It comes with begin, end and restore calls that take the target, the background and a fallback rectangle. StageWindow then holds one Overdraw for the field, and HouseWindow gets one for the shot over its sheet. The words and the field sprites share f.sprites because both draw over Bback in gamebox2. At WordCounter 200 I record an empty overdraw after the clean copy, so later repaints know the field is clean. The drawing is split from the state changes (spin, stone position, sound, the lost-try skip) so check mode can draw twice safely. The tests should expect repaintMismatches to stay 0 across every screen, and should read sprites.known where they read spritesKnown.